The pause menu's depth code keeps its own list of menu entity names as string literals, such as "Pause_bg", "ResumeGame" and "HTPInPauseMenu", and its own helper for getting a Transform. The pause menu script and the quit box code spell the same names separately. If a name changes in the data, these copies can quietly drift apart, and then the menu stops being kept in front. The names and the lookup should have one shared definition across the scripts.

Right now PauseMenuDepth keeps a private kBackground of "Pause_bg" and a kMenuParts array of ten literal names. It also has a local TransformOf helper. KeepInFront walks the SpriteSystem sprites and calls that helper on each owner. PauseMenuScript and QuitGameMenuScript repeat the same literals, and each of them also has its own IsPaused or scene-lookup helpers. The barrier script has another copy of TransformOf. I'll have all of these draw their names from a shared EntityNames header and fetch components through the generic ComponentOf in ScriptHelpers. Then a rename is made in one place.

Here I keep the kBackground and kMenuParts shapes so that IsMenuPart and KeepInFront stay as they are. Only the entries change to constants: kPauseBackground, kResumeButton, kMuteMusicButton, kMuteEffectsButton, kPauseHelpButton, kExitToMenuButton and kPauseHelpPanel. The three ExitWarningBox names stay literal for now. The constants must hold exactly the old strings, or the menu parts stop being recognised. ComponentOf has to return null for a null owner the way TransformOf did, because KeepInFront relies on that. I still need to check that the header defines it that way. A test should pin down that IsMenuPart is true for every old literal and false for other names, and that the background still comes out on top after a pause.